The dump log a run writes (kiv.dmp) runs every output line together, so a run that prints "a" then "bc" leaves "abc", which can't be read line by line. Each complete line should land in the log as its own newline-terminated line.

Today the runner test expects the log to hold "abc" after the child prints "a" and "bc" and then a trailing "no final feed" with no terminator. So complete lines reach the log with their terminators stripped, and nothing separates them. The sink already receives the three lines as separate strings, so only the log writing loses the boundaries. I want the log to append a newline after each complete line. The unterminated tail should stay out of the log as it does now, so the expectation becomes "a\nbc\n". The sink's expected lines and the ended event with value 0 stay exactly as they are. The test should check that the log's line order matches the sink's, and that no trailing partial line is written.

The interface this test's fake implements is also growing. It now needs the last result, the prepared command line (returned as a const reference), the set of outputs to keep, and abort. The fake needs trivial overrides for these so it still compiles. Because PreparedCommandLine returns a reference, the fake must hold a string member to return, not a temporary. None of these methods needs real behaviour for these tests.